When a server's listing is always cut off partway, replacing a file on a server that cannot rename onto an existing file, and answers neither SIZE nor STAT, ends in a permanent error saying the size of t.$$$ cannot be checked. That is wrong. Nothing is known to be broken, and trying again may well work. The failure should say the listing was cut short, be marked as worth repeating, and leave both the temporary and the old file untouched. The tests should also stop demanding "do not retry" for deletes whose outcome is unknown.

Today the case "no rename onto a file, neither SIZE nor STAT, the listing never whole" in ReplaceKeepsTheOldFileUntilTheNewIsInPlace expects the error "t.$$$ の大きさを確かめられません" and a failure that is not to be repeated. The failure branch that checks the error text also asserts `EXPECT_FALSE(c.lastError().retry())` for every case it takes. But a listing that never arrives whole is a transport problem, not a refusal. The client cannot tell whether the temporary is complete, so the honest answer is "the list was cut, try again". The expected error becomes "一覧が途中で切れました", with retry true and state Kept. Both t.$$$ and t.MDB stay on the server, and the old file is unchanged.

To express this without touching every other row, I give the case struct a trailing `retry` field that defaults to false. The branch then checks `EXPECT_EQ(c.lastError().retry(), k.retry)` instead of always expecting false. Every existing case keeps its meaning, and only the cut-listing case opts in. For that row I also move the cut from `*:100` to `*:1000`. This probably lets the cut fall where the client recognises the listing as incomplete, rather than somewhere that looks like a plain short answer. I'll confirm with the server's cut semantics before settling on the value.

In DeleteIfExistsOnlyFromTheServersWord the same reasoning applies in a smaller way. A refusal is a definite answer and must not be retried. When the error is `unknown()` because the listing never came back whole, repeating it is reasonable. So the no-retry check applies only when `k.unknown` is false, and the unknown flag is still checked as before.

The retryable-failure path of the replace test has a check I need to loosen. It compares t.MDB with the old content only when the state is Kept. A failure can now come after the temporary has already been renamed into place. In that case t.$$$ is gone and t.MDB holds the new body. I detect that by whether t.$$$ still exists. When t.MDB exists and the state is anything but Unfinished, I expect the new body if the rename happened and the old content otherwise. Unfinished stays excluded because that name is not known to hold either. The branch where t.MDB is missing, which requires a non-Kept state and the old file aside as t.MDB.old, stays as it is.

These expectations follow client changes elsewhere. The folder lookup now treats an empty listing of a non-root folder with suspicion, since some servers list a missing folder as empty, and asks the folder above. The window-level tests move with it, such as the ProFTPD-that-refuses-deletes server now succeeding with the old file left aside. Those need a consistent look, but this file only has to pin down the client's word. I also include `calc/QtPrint.h`, probably so gtest prints QString and other Qt values readably when an EXPECT_EQ fails. The same include is going into the neighbouring test files.

What the tests must pin down, then: a persistently cut listing during replace gives the cut-listing message, is retryable, reports Kept, and leaves both files in place with the old file's content intact. A delete of unknown outcome may be retryable, while a refused one never is. After a retryable failure, t.MDB, when its state is not Unfinished, holds exactly the content that matches whether the rename went through.